The companion binary links the Qt tray directly whenever it is built with UI support. As a result, every run, including `--headless` and the one-shot commands, loads Qt and the glib, GL and D-Bus libraries that Qt brings, even though those runs never show a tray.

The tray, panel and notifications should be loaded only when a tray is actually going to be shown. They must keep working on the same in-process companion state. Headless runs should print a clear log line saying why no tray is running: no display, a tray that cannot load, or a build without a tray.

Today `runCompanion` includes `ui/Notifier.hpp` and `ui/TavloCompanionApp.hpp` under `TAVLO_HAVE_UI`. In a UI build it wires `services.packWritten` straight to `notifyPackWritten`, and when not headless it starts the state's `io_context` on its own thread. It pushes the pairing source and restart arguments through the setters `setPairingSource` and `setRestartArguments`, builds a fake argv, and calls `runTrayApp`. In a build without UI it logs "Tavlo: built without a tray; running headless" and discards `showPanel`. The choice is made at compile time, so a UI build always has Qt as a hard link-time dependency and the loader maps it on every start.

The fix is to move the UI into a module that the program opens with `dlopen` only once it has decided it wants a tray. I could instead spawn a separate tray executable, but the panel reads snapshots of the running `CompanionState` and posts actions to its thread. A process boundary would turn that into a protocol, so a module is the better fit. The module must reach the program's single copy of the core, meaning its state, logging, process table and executor. The program therefore exports its symbols, and the module links none of the core libraries. The shared header has to stay free of Qt because both sides include it.

In this file, the decision becomes a small `openTray(why)` helper that returns a module pointer or null. It first sets `why` to "no system tray available". In a UI build it loads the module only if `mayHaveDisplay()` is true, and the loader may overwrite `why` with its own reason. In a non-UI build it sets "built without a tray". I call it before `makeServices` so that `services.packWritten` can take the module's `notifyPackWritten` when a tray exists. The trailing log line becomes "Tavlo: " + noTray + "; running headless", printed only when not headless. `showPanel` is now used in every build, which removes the need for the `(void)` cast.

I replace the setters and the argv dance with one launch struct holding the state, the quit callback, `showPanel`, the restart arguments and the pairing JSON source. I scope it in its own block so that its `shared_ptr` to the state and its closures are released before the shutdown path posts `stopOnState` and joins the thread.

For edge cases, `run` returns -1 when no tray can be shown. The existing `status >= 0` branch handles the normal exit, but the path after a negative status, with the state thread already running, still needs a look to confirm it ends cleanly. In that case `noTray` may still hold the default text, which reads sensibly. If the module is missing or fails to load, the loader should fill `why` rather than let the program abort.

Beyond this file, the work includes a new UI module target, `-rdynamic` on the program, the loader implementation, and `mayHaveDisplay`. The UI side needs the exported `tavlo_ui_module`, with the launch fields replacing its setters. Tests should pin down four things: a headless run and the one-shot commands never map Qt; the log reasons for no display, a missing module and a non-UI build; `packWritten` reaching the module when a tray runs; and a clean quit through both the tray and signals.